The hook-table walk covers the main window's hooks, but it misses the autocode hooks (whether autocoding is available, and running it). It also skips the category chooser used when editing codes in the KWIC view. Those hooks go unchecked and can be left unset without anyone noticing. Every installed hook table should be visited so that gaps are caught.

walkTables takes a HookWalk and opens one table at a time, naming each hook with HOOK(...) and closing the table with walk.end(). The window-hooks block stops at clearOtherResultGrids. The autocode and autocodeAvailable entries, which are probably new on that table, are never reached. A separate set of coding hooks, used by the KWIC edit-code form, has no block in the walk at all. Anything the walk checks, such as hooks that were never installed, therefore skips them.

I'll add the two autocode entries to the existing window block rather than giving them a table of their own, since they live on that struct. For the coding hooks I'll include kwic/EditCodeFrm.h and add a new block following the same pattern: take a reference from codingHooks(), register it as "CodingHooks", walk chooseCategory, then end. The order of blocks likely doesn't matter. A test should confirm that the walk reports these three hooks and flags any of them that is left unset.